The `--help` text lists the extra columns the plots layer gets, but it prints them as one long line of comma-separated names. The rest of the help text is wrapped by hand, so this line runs past the terminal edge and looks broken. The list should wrap at the same width as the other help lines and still read as one sentence ending in a period.

Right now `addedColumnsHelp()` starts with a fixed intro sentence and then goes through `map::kDerivedColumns` and `map::kLaidOutColumns`, adding each name after the first with ", " before it. It never breaks the line, so with many columns the line grows without limit. I'll give the function a `width` and track where the current line starts. For each column I build the piece I'm about to add: a comma unless it is the first name, a space, then the name. If that piece would push the current line past `width`, I put the comma at the end of the current line, start a new line with the bare name, and move `lineStart` to where that name begins. The `+ 1` in the check keeps room for the comma or final period that will follow the name. `lineStart` can begin at zero because the description puts a newline just before this string. I'm not pulling in a general text-wrapping helper, because only this one generated list needs it. The caller passes `kHelpLineWidth`, which probably still needs to be defined to match the hand-wrapped lines.

Edge cases: if the first name doesn't fit after the intro, no stray comma is added. A name longer than `width` still sits on its own line and overflows, which can't be avoided. A test should check that no line is longer than the width, that every name appears once and in order with comma separators, that no line starts with a comma, and that the text ends with ".".